The ground-cycle check only compares a ground's last row with its first, but that is not what the player sees where the background starts again. There, the screen at the top of the picture follows the one at the bottom, a scroll step further on. In 320x200, whose screen is shorter, the top must also repeat with the right period. A ground can pass today and still show a visible cut in either display mode. The check should judge that cut separately for 640x480 and for 320x200, and the test must prove it does.

At present the test builds a single 64 x 2000 ground. It is a chequer of 8 x 40 cells with hashed grain added, lit by a function of the row, and it "continues from its last row into its first". The checker compares only row h−1 with row 0 and reports a "seam" when that step exceeds the 90th percentile of neighbouring-row steps. The generator now builds grounds differently. The bottom 478 rows copy the top, and the top is a band that tiles at 80 rows, so that 320x200, whose screen is 80 full-size rows shorter, lands on the same picture after the cut. The checker follows suit: `ciclo_fondo` fills a `Corte` per display mode, and `juzga_ciclo` reports a fault per mode. The test has to be rebuilt around that. Its old wrap case no longer says anything, and its expectation of "seam" no longer matches.

The ground builder needs new controls: height, cell height and whether to copy the top 478 rows onto the bottom. I drop the hashed grain. The cut comparison matches the screen-wide bottom rows against the top ones, and noise that varies with y would never repeat, so every case would look cut. A plain chequer lit by `light(y)` makes the repetition exact where I want it and broken where I don't. The builder stops being a template and takes a `std::function<double(int)>`, because the light functions differ per case and one signature is simpler. Since heights now differ, the call to `ciclo_fondo` takes the height from the pixel count rather than a fixed 2000.

The cases map one to one onto faults. A 2078-row ground with 40-row cells, so a chequer period of 80, and its top copied to the bottom should pass both modes. The same with 50-row cells tiles at 100. 640x480 still sees a clean copy, but the 320x200 screen, 80 rows on, falls 20 rows out of step, so only that mode should fail. A 2118-row ground with no copy leaves the bottom half a tile out and should fail both. The hard-edge and flat-murk cases stay, moved onto copied 2078-row grounds so they raise only the ramp or texture fault.

I have to keep the lighting consistent with the copy. The good ramp used to fall from row 1500. I move its fall to begin at 1100 so that the ground is dark from row 1500 down, covering the copied bottom, whose rows sit around 1600 onward in a 2078-row picture. Otherwise the copied dark top would sit against lit rows and register as a cut. The murk case fills the top 480 rows with one grey after the ground is built. I must then copy those rows to the bottom again, or the fill itself breaks the repetition and a spurious cut appears beside the texture fault.

The test matches fault messages by substring: "cut in 640x480", "cut in 320x200", "rows, needs" and "flat". The new per-mode message in `juzga_ciclo` must contain the mode name in that exact form. That depends on `kModos` names, which I still need to check. The `any_of` form of the lookup is only tidier and does the same thing.

What the test pins down is that the two modes are judged independently. The 100-row case is the important one: a ground that is right for 640x480 but wrong for 320x200 must fail only there. The ramp and texture judgements must also keep working on grounds shaped the new way.